Spreadsheet imports go wrong in three ways. A column left unmapped ("0", empty or not a number) is quietly read from sheet column 100, so a wide sheet with data there fills the field with unrelated text. A sheet number too long for any sheet is not reported as the teacher typed it. And when an import ends, the teacher is not told how many records were added or updated, or which rows were left out and why. Unmapped fields should stay empty. The error should repeat the typed sheet number. Every import should end with a summary.

Today `ColumnNumber` maps any text that is not a whole number from 1 to `int` max onto 100. The idea is that column 100 is a column expected to be empty. That holds only until a sheet really is that wide. I want it to return 0, meaning no column, so the field is read as empty. This matches what `MappedColumn` already does. The code that reads a cell for a mapped column probably has to treat 0 as "no cell" instead of indexing column -1, and that still needs a look. The column test table changes from 100 to 0. A test should fill a sheet out to column 300 and check that an unmapped surname stays empty.

`OpenImportSheet` takes an `int`, and `SheetChoice::open` runs the text through `RowNumber` first. So an out-of-range number is probably already collapsed before the error text is built, and the message names a number the teacher never typed. I am passing the raw text instead. I parse it with `WholeNumber` into a `qint64`, bound it to 1..`sheetCount()`, and only then cast to `int`. The message then quotes the trimmed text, or "0" when the box is empty. I could have widened the parameter to `qint64`, but the message must echo what was typed, so the text itself is what the function needs. A test should type 99999999999 and see that exact number in the error.

For the summary, `ImportResult::skipped` turns from a `QStringList` of row labels into a list of row and reason pairs. Each import then names its own cause, such as an empty exam code or answer key, or a record kept as it was. `ImportSummary` builds one text: a "completed" line, the added, updated and skipped counts, then one line per skipped row.

A skip list can run to thousands of rows, which no message box can show. So I list only the first 30 and end with a line giving how many more there are. The exam window's old `SkippedExamRowsMessage` gives way to this, and both windows must show the summary after a successful import. The tests then have to expect one more dialog text, including on a clean import that used to show nothing.